Columns sized to fit their contents sometimes come out a hair too narrow. The view then elides a value that should fit, showing "493…" instead of the full number. Auto-sized columns should always be wide enough to show every value in full, because a truncated figure is unreadable.

Right now LargeurColonneVoulue measures each displayed text with QFontMetrics::horizontalAdvance, which returns an integer rounded to the nearest pixel. It adds the cell margin and takes the maximum with the header hint. The view lays text out with fractional advances, so a string whose real width is, say, 40.4 px gets counted as 40. The column then ends up a fraction of a pixel short, and the text is elided. I'll switch to QFontMetricsF, take the ceiling of the real advance and add one pixel of slack before adding the margin. That way rounding in layout or positioning can't push the text over the edge. Only the per-value measurement changes. The wide-values path goes through the same lambda, so it benefits too; the header's sectionSizeHint does not.

The existing test compares the cell width against an integer advance plus the margin, so it passes in exactly the case that fails on screen. I'll make it check what the view actually does. Eliding the text at the cell width minus the margin must leave it unchanged.